The silent-print-system tests assert a connection count in every mode, including the one where the fake server never accepts. There the count cannot reflect what the client tried, so a zero proves nothing and reads as a guarantee. The connection and bytes-read checks should apply only where the server actually takes connections.

Both AJobEndsAsAFailureAtItsBoundOnAConnectionOfItsOwn and TheQueueListComesBackEmptyAndSaysNobodyAnswered currently expect server_.Connections() to equal Accepts() ? 1 : 0. When Accepts() is true, one connection means the job used its own connection and opened no second one to ask again, and BytesRead() above zero means it did send something. When Accepts() is false, the server takes no connections, so Connections() is probably zero whatever the client does. A retry that got stuck in the listen backlog would still pass. The check looks like it covers the second mode but covers nothing there.

I keep the mode-specific part where it means something. In the accepting mode the tests still pin exactly one connection, and the job test also pins a positive byte count. In the other mode I drop the count check and keep the EXPECT_FALSE and the queue-list result checks, which are meaningful in both modes. I also note on SilentServer::Connections() that the counters belong to the AcceptsNeverAnswers mode. I don't try to count connect attempts in the non-accepting mode, because the server only sees what it accepts.